The OBD capability answers (whether the extension is present and how many error slots the module has) should follow the module information once it has been received and processed, the same moment its version is shown, rather than bytes that merely sit in the image. The capability tests for a separate OBD module should exercise that real path. Otherwise a test that only pokes a byte may check a route the application never takes.

Today HasObdExtension switches on obd_.source. For source 1 it asks whether FirmwareBuild() is at least 66. For source 2 it asks whether ObdModuleVersion() is at least 16. ObdErrorSlots returns 16 only for source 2 with a module version of at least 12, and 8 otherwise. These definitions are leaving the file that holds SwitchType and the other settings helpers. I expect the module-version side to be tied to the point where the module info is formatted, and that code still needs a careful look when I place them. Once that happens, setting images().obdModuleInfo[12] alone will probably no longer move the answers. The table-driven capability cases that write that byte therefore also have to call FormatObdModuleInfo(), as the real reply handling would.

I add that call to all four module-version cases rather than only the source-2 ones. The own-OBD case with byte 12 set to 20 should still give 8 slots even after formatting, which pins down that the source, not a version that happens to be present, decides the slot count. The remaining cases keep their thresholds. Version 16 must report the extension with 16 slots, version 15 must not report the extension, and version 11 must give 8 slots. Together they fix the extension boundary, but the slot boundary only lies somewhere between 11 and 16. The firmware-build cases under source 1 stay as they are, since they go through Identify and not the module image.